The data grid on the Data tab holds its own copy of every cell as a string, so showing a large buffer means formatting and storing millions of texts up front. Checking for unapplied edits also means comparing every cell. The grid should act as a live view of the main data buffer instead. Each row shows its value in the general format, with the decimal separator in use, or else the text the user typed there. Only typed texts should cost memory. Finding, reading and applying edits should scale with the number of edits, not the number of rows.

Today the model keeps a `cells_` vector of QString, one per row, with `SetRowCount` and `SetCell`. Whoever fills it has to format every buffer entry into a string first. Detecting edits means comparing every cell against the buffer, and a buffer replaced by generation or paste has to be reformatted whole. I want the model to hold a reference to the buffer (a `TVector`) and the separator character. Text for a row is produced when it is drawn. Anything the user types goes into a sparse `std::map<int, QString>`. An alternative would be to keep the vector but fill it lazily. That still grows with the row count, so it doesn't solve the problem. The map costs nothing for untouched rows.

Rows and buffer length can disagree. The count edit can grow the grid past the buffer, and those extra rows must be empty until the buffer is shown again. That is why I track `shown_` as well as `rows_`. `ShowBuffer` refreshes all rows in one model reset and drops typed texts. `SetRows` keeps at least one row and discards the typed texts of rows that are cut off. `FirstEdit` compares only typed texts below the buffer's length, and compares exact strings against the general format. `ReadEdits` parses the edits in row order and reports the first bad row. `Applied` drops typed texts that, after the values are written, show exactly what the entry would show. Texts like "1.50" stay held because they differ from the formatted form.

The caller has to construct the model with `DataBuffer` and `DecimalSeparator()`. The Data tab wiring moves into a separate routine. The existing test that calls `RowCount`/`Cell` must switch to `Rows`/`CellText`. Tests should pin down that there is one empty row at start. Rows past the buffer should read empty. A typed text equal to the formatted value should count as no edit. Parse failures should report the earliest row. `HeldTexts` should shrink after applying edits.